Policy enforcement looks up the protection controller through a process-wide accessor each time a policy arrives. A policy delivered after the controller has been released and recreated can reach the wrong controller, or find none. The service should act on the one controller it was set up for, for its whole life. That makes its behaviour predictable across shutdown and restart, and lets tests give it a specific controller.

Right now `enforcePolicy` calls `AppProtectionController::getExistingInstance()`. It bails out when that returns null or when `waitForProfile()` fails. Later it calls `loadModifiedProfile(rules)` on that same pointer. Because the lookup happens per call, the service is tied to whatever global instance exists at that moment. The shutdown test shows the problem: a call that waits across `releaseInstance()` and a fresh `makeController()` has no fixed controller to wait on. `CommandImpl` has the same pattern and is moving to an injected reference too.

So I give the service a constructor that takes an `AppProtectionController&` and stores it as `m_controller`. `enforcePolicy` then uses only that reference. The null check goes away, since the caller guarantees the controller outlives the service. The not-applied path still traces "No profile" and returns false when `waitForProfile()` fails. `AppHVOAgentWrapper` and `registerDaemon` have to take the controller and pass it through. The tests construct the service with an explicit controller. The shutdown test should pin two things: a wait on a released controller gives up without applying anything, and a new service bound to the new controller is the one that applies later policies.